Every form that publishes itself through a program-wide pointer (DateiPfadMaske, PfadMaske, KalenderForm, PtkForm, KR_Vorschau, Suchen_Form) repeats the same register-in-constructor, clear-in-destructor code by hand. Each copy can drift or be forgotten. The wanted outcome is one shared behaviour that all these forms use, with nothing changing for callers.

Right now each of these constructors sets its global pointer, for example DateiPfadMaske, only if it is still null. Each destructor resets the pointer to nullptr only if it still points at this instance. The same four lines appear in every form. If a new form copies them wrong, for instance by dropping the equality check, it leaves a dangling global or clears another instance's slot. I'm moving this into a small member, t_GlobaleForm<T>, placed in a shared GlobaleForm.h header. The member takes a reference to the global and the this pointer. Its constructor and destructor keep the same "only if null" and "only if it's me" rules. After that, each form's destructor becomes defaulted.

I'm using a member rather than a base class because these forms derive from different Qt classes, QDialog and QWidget. A member needs no change to their inheritance.

There is one difference from today. The member registers in the initializer list, which runs before ui->setupUi. Before, the form registered after setupUi. I probably need to check that nothing reads the global during setupUi.

The member comes after ui in declaration order, so it is destroyed first. The global is cleared before the ui is torn down. That fits, because before the global was also cleared while ui was still alive.

Tests should check three things. The first instance sets the global. A second instance leaves it alone. Destroying the second instance doesn't null the first one's pointer.